Application command ids are remapped only on the main frames' bars, and only once, at the moment the commands file loads. Any command bars built later from a state saved in the last session keep the old ids and so point at the wrong commands. They need the same remapping.

Right now LoadApplicationCommandsFile stores the result of LoadApplicationCommands in a local and walks each main frame's command bars. It remaps the menu bar and every other toolbar in place, and then the remap is discarded. Bars restored afterwards from a layout the last session saved still carry that session's ids, and nothing can translate them because the mapping no longer exists. So I keep the remap as a member of the app and expose it through a const getter. I also pull the per-bars walk out into a const method that takes a CXTPCommandBars pointer. The load path then just calls it for each main frame, and code that builds bars later can call it once for each set.

The method has to accept a null pointer. The loop skips the menu bar because that bar is handled separately. The old code compared against a static_cast of GetMenuBar(). Comparing against the fetched menu pointer does the same job. Whether remapBar tolerates a null menu still needs a look, since the old code guarded that case. A set of bars must not be remapped twice, because an id that has already been moved could be moved again. Callers of the later path need checking for that. A test should pin the remap contents, including the ids entries and the dropped entries.